The follow-toggle tests and the work-likes tests each carry their own identical copy of the helpers that their screen drivers rely on. Those helpers show a page or the square, expose the scripted server, wait until every reply is in, wrap a success reply, and hold the shown screen. When one copy changes, the others can silently drift. I want that shared driver support defined once, so that any table-of-screens test can reuse it and stay consistent.

FollowToggleTest and WorkLikesTest both derive from SquareFeedTest, and each redeclares the same members. `scripted()` returns `server`. `shown()` returns `screen`. `show()` stores the page and calls `push`. `showSquare()` stores `showFeed()`. `answered()` loops `waitForReplies()` up to 100 hops, continuing past the first hop only while `HTTPRequestManager::postsInFlight() > 0`. `ok()` wraps `success`. Each class also has its own `screen` field. The drivers in both files only depend on that interface, so the duplication is pure copy-paste. I'll move it into one intermediate fixture derived from SquareFeedTest, next to it in the shared header, and have both test classes derive from that fixture instead. I prefer that to adding these members straight onto SquareFeedTest, because plain square-feed tests don't need a tracked `screen` or the driver vocabulary.

`answered()` needs HTTPRequestManager. Rather than pull that header into the shared fixture header, I'll define it out of line in the existing support .cc and add the include there. `screen` becomes protected. The drivers probably reach it only through `shown()`, but I should check that nothing outside the fixtures touched it directly. Both SetUp and TearDown must chain to the new base instead of SquareFeedTest. The Reply alias stays in each file for the other helpers there, and the fixture spells `ok`'s return type as `LoopbackServer::Reply`. Behaviour should be unchanged, so the existing follow-toggle and likes cases across all screens should still pass as the check.